When a GeoTIFF source is checked before being read once, every strip or tile is decoded twice: once to prove that the whole grid decodes, and again when the pipeline actually uses the rows. On large compressed inputs that doubles the decompression cost. The check should also deliver the rows it has just decoded to the consumer when that fits a modest, configurable memory budget. It must fall back to a second read when it does not, and must keep the same error message for the first bad row in file order. The output must not change.

Today `TGeoTIFFSource::Check` splits the grid into runs of `kCheckedRows`, rounded up to whole blocks (`MbrLngRowsPerBlock`). Work item 0 is the `meanwhile` job, and each other item is a run that `CheckRows` decodes. `CheckRows` opens a fresh `TGeoTIFFImage` and `TTiffRowReader` for every run, reads each row into one reused row buffer, and throws the values away. The first failing run in file order decides the message. Every decoded value is discarded, so the pipeline has to decode the file again through `Rows`. Each run also pays for reopening the image.

I want a check-and-use variant. A worker decodes a run and, if the values are kept, hands them to a `TRowUse` wrapped as `TMemoryRows`. Decoding then happens once. Two entry points share one `CheckRuns`. `Check` keeps its old run size and hands nothing. `CheckAndUse` sizes runs from a new `HandedBytes` knob, which is why the constructor now takes `TPipelineKnobs` and `RunBoundedFrom` passes `knobs`. Any other constructor call site still needs a look. Each worker keeps one `TRunReader` that opens its image at its first run and reuses it, so the per-run reopen goes away in both modes.

A consumer may need rows past the run, for example a neighbourhood that crosses the run's edge. So I ask `EndNeeded(first, end)` and clamp the result to between `end` and the grid's last row. After decoding the run, I decode on up to `needed` with the same reader. A decode error in that tail must not be reported against this run. The run that owns that row raises it in file order, so `DecodeOn` catches the `const char*` message and returns false, and I simply stop handing over.

Memory is bounded per run. I keep values only if `(needed - first) * rowBytes` fits in `kMostHandedRuns * HandedBytes`. Otherwise I decode into one row as before. Once any run is not handed over, the caller has to read the source again anyway, so `handedAll` goes false and later runs stop keeping values. `CheckAndUse` returns that flag. After any failure, `failed` suppresses further handing, because the result will be an error. `handedAll` is shared between workers, so a run already in flight may still hand its rows. That is harmless, since the caller rereads everything when the flag is false.

I also need to guard the degenerate cases. `RunRows` takes `max(rows, 1)` so a row wider than `HandedBytes` still gives at least one block. The division by `rowBytes` is protected with a `max(..., 1)`. The team size stays at most the number of items. `Use` is called from several workers and out of row order. The consumer has to tolerate that, and I should confirm the `TRowUse` implementations do. Failures are still gathered per item, and the first one in file order should still be rethrown after the team finishes. I assume the unchanged tail of the function still does this and will confirm it.

Tests should pin down several things. Output must be byte-identical whether rows are handed over or the source is read twice, including with a tiny `HandedBytes` that forces the fallback. A file with a corrupt strip must give the same message as before, both inside a run and inside another run's look-ahead rows. A consumer whose `EndNeeded` reaches past the grid or past `end` must receive the clamped rows. `Check` must behave as before for the callers that hand nothing.